The engine host carries bookkeeping that exists only for the tests. It keeps the last tray request made to the shell and whether the shell accepted it. It keeps the last balloon record sent and whether the shell took it. It also has an accessor for its window. The tray and balloon tests check these recorded flags instead of what the shell actually holds, so they pin down the host's internal steps rather than the visible result.

The host should stop keeping this test-only state. The tests should check what the notification area knows and what it shows, and find the engine window through the shared test helpers.

Today the host remembers `lastTrayAction_`, `lastTrayCallSucceeded_`, `lastBalloon_` and `lastBalloonSucceeded_`, and exposes them together with `window()`. The tray suite relies on them. After `updateTray(true)` it asserts that the last action was add and then modify, and that each call succeeded. The TaskbarCreated test pumps messages until the last action turns into add. The balloon test reads the title, the flags and the text back out of `lastBalloon()`. All of these checks describe the host's own calls to the shell. None of them confirms that the shell holds the icon or that a balloon appeared, apart from the `trayKnows` and `shownBalloon()` checks that already sit next to them. This state exists in production code only to be read by tests.

I plan to remove those members and accessors and rewrite the assertions in terms of the shell. `trayKnows(test::engineWindow())` asks the shell itself: only a record it knows can be modified, so it stands in for "the icon is there". The first update, the second update and the update with the toggled `Quenby_Stat` image must each leave `trayKnows` true. A remove through `notifyTray` must make it false. For the restarted shell, I call `forget` on the window and then update. The update is a modify, so the icon must stay unknown. I attach a message to that check saying an update added the icon instead of modifying it, so a regression where the host re-adds on every update gets caught. After posting "TaskbarCreated", I pump until `trayKnows` becomes true rather than until a recorded add, and keep the `trayIconShown` check.

I also considered keeping the flags and only adding shell checks next to them. That leaves test-only state in the host, and it still lets the tests pass on what the host believes instead of on what the shell does. The balloon test can read the text through `shownBalloon()`, which enumerates the visible `tooltips_class32` windows, and match it against the "Recovered … MB, … MB free now" pattern. The flags and title in the record are already pinned by the BalloonRecord test. `shownBalloon()` is being removed from the balloon test file, so it probably moves into a shared test helper; I need to confirm where it lives now. `test::engineWindow()` has to exist in that same shared support. How it finds the window is something I still need to check.

Beyond this file, the in-process host tests need to swap `host_->window()` for `test::engineWindow()`. They also need to drop their `lastTrayAction` assertions, including the trailing remove that existed only to check the recorded action. The fixture's TearDown should forget the icon through the same helper. The balloon fixture's setup should assert `trayKnows` instead of a successful call. The host header loses its `std::optional` members; I need to check whether anything else still needs that include.

Edge cases: waits on the shell stay bounded by `pumpMessagesUntil` timeouts, 5000 ms for TaskbarCreated and 15000 ms for the balloon. TearDown only forgets the icon when the window exists and the tray still knows it.